In the tray settings page, the wide dropdowns inside the group box use a fixed width, so they can run past the group's right border or leave an uneven gap. They should fit inside the frame and follow the page's layout dimensions instead of a hard-coded size.

MakeTray builds a group box at x Left that is PageWidth - 2 * Left wide. It then adds rows with AddRow, each at a field position, probably FieldX, with a per-row width. The wide fields such as Tray::MpfSize use a constant Wide fixed at 146. That number has no tie to PageWidth, Left or FieldX. If any of those change, or the arithmetic was wrong to begin with, the combos either overflow the group frame or stop well short of it.

I'll compute Wide from the layout constants as PageWidth - Left - FieldX - 2. That way the control's right edge lands just inside the group's right border, which sits at PageWidth - Left, with a small margin. This holds only if AddRow places the field at x = FieldX. I still need to check that, because an extra Left offset would throw the sum off. The narrow rows, like MpfMode at 110 and MpfPopup at 80, keep their fixed widths. A test should check that every field's right edge stays within the group box's right edge.